Grade tests need to check which rows a pending-grade list shows. Today there is no easy way to read every row of a grid's model in the test fixture. The wanted outcome is a compact way to compare a grid's listed rows against expected text, so each pending-grade rule can be pinned in tests.

The grades test fixture can already build a small school, with disciplines, grade rows and scripted answers to dialogs. It has no way to read back what a grid shows, though. The pending-grade logic is being reworked into one shared rule that serves both the login notice and every pending-grade list, with three-note, average and per-student entry. The tests will need to assert, row by row, which grade rows end up listed. So I am adding a static helper to the fixture. It takes a `ui::QueryModel` and a list of field names and returns one "a|b|c" string per row. That keeps the expectations short and readable as QStringLists. I forward-declare `QueryModel` in the header and include the grid header only in the fixture source.

The helper has to call `fetchAll()` before it reads `rowCount()`. Otherwise a lazily fetching model could quietly drop rows. Reading values by field name with `toString()` means null and empty cells both come out as an empty string. That is probably fine for these comparisons, but it should be kept in mind. Tests built on it should pin the third-note condition for each entry mode, average entry, and the whole-school versus single-teacher scope.